The JPEG 2000 reader's check of what a decode would cost can be misled. A bare unknown marker before the coding style, a JP2 header box carrying a code stream of its own, huge layer counts or many progression changes all let a tiny file through to OpenJPEG. A 2048 x 2048 file of 1 x 1 code-blocks behind an unknown marker took 2.3 GB; 65535 layers on 128 x 128 took 1.8 GB and 34 s; progression changes took 35 s. Such files should be refused up front, within a fixed ceiling of both memory and processor time. Ordinary layered, tiled files must still decode exactly as OpenJPEG decodes them.

The header test today builds files through J2kHeaders from a J2kLayout. That covers size, components, sampling, tiles, code-block and precinct sizes, and a palette. The coding style always declares one layer, there is never a progression-change segment, and a JP2 wrapper appears only when there are palette columns. The ceiling test runs each read in a child under RunUnderMemoryCeiling, and nothing limits the time it takes. So the cases that hurt most can't be written yet, and a decode that grinds for half a minute inside a modest memory budget would pass unnoticed. The decode round-trip test also uses a single layer and a single tile, so it never shows that a stricter cost estimate still lets real layered, tiled files through.

The estimator is being changed to walk the markers the way the decoder does. It now charges for layers, packets and progression changes, and counts work in samples against a bound as well as bytes. The tests have to reach each of those paths. In J2kLayout I add mLayers (written as the 16-bit layer count in the coding style), mProgressions (each change spanning every layer, every component and 255 resolutions) and mUnknownMarker (a bare 0xFF65 just before the coding style). I also add mJp2, to wrap a plain stream, and mDecoy, which puts an ordinary J2kHeaders stream inside the header box. That last one is why the estimator has to follow the boxes rather than take the first code stream it finds. The decoy wraps a harmless default layout, while the real stream after it is 1024 x 1024 in 1 x 1 code-blocks, so it must be refused.

There are edge cases in the generator. Progression fields for component indices take two bytes when there are more than 256 components, so I size them from the same components string. The segment helper should emit nothing for an empty body, so layouts with no progression changes carry no such segment. The with helper has to accept bool fields as well as int ones, so it takes the field and value generically.

For time, RunUnderMemoryCeiling gains an optional processor-seconds limit through RLIMIT_CPU. The soft limit sends SIGXCPU and the hard limit, one second later, kills. The parent reports that as OverTimeCeiling rather than Crashed. A slow refusal then shows up as 102 instead of the expected 0, and the failure says why. I use 10 seconds. That is comfortably above a legitimate 1024 x 768 decode and far below the 34 to 35 s runaways.

The cases should pin down refusal for hidden 2048 and 1024 1x1-block files, in both code-stream and JP2 form, and for the decoy. They should also refuse 65535 layers at 128 and 64, and 64 components with 65535 layers and 31 progression changes. On the other side, 1024 x 768 with four components, 8 layers, 2 progression changes and an unknown marker must still read, as must the existing acceptable cases.

The round-trip test gets a second pass per component count with five layers in 16 x 16 tiles. The result must still match OpenJPEG and, with three or more components, reproduce the pixels losslessly and opaque. That needs mLayers and mTile on J2kFixture. Each earlier layer gets a coarser rate, and the resolution count is limited by the tile size too. The fuzz seeds should gain a tiled, layered file so mutations explore those headers.